When every file a package lists is refused, the command-line run should still install the fetched package and finish cleanly, just as a normal Start would. Today it only hands over to Start, which may never reach the install step or wait for an empty queue.

In the engine, `moveTempPackageFileIntoPlace` is private, so only the engine's own Start path can copy the fetched package over the installed one. The command-line driver prints each refused row and then always calls `startOrStop`. When no row is left to fetch, that probably either does nothing useful or leaves the run waiting on an empty queue, and the package file is never put in place. A second case, where nothing at all is found, probably behaves the same way, and I still need to check that. I could add a mode flag to `startOrStop` or make the driver a friend of the engine. Making the one method public, with a doc comment saying Start does this first, is smaller and keeps the ordering visible to callers.

The driver will then check with `std::all_of` whether every row is refused. If so, it installs the package and goes straight to `downloadsFinished`. With an empty list, `all_of` is true, so that case installs and finishes as well.

The engine tests should pin down the Start behaviour around this. When the table is empty, Start only resets the display, so the title stays "Start" and `isDownloading` is false. When nothing is ticked, Start ends at once with "Finished downloading." The credentials test needs to cancel any extra questions once its scripted answers run out.